On the main table screen, the "Vuvavir" order-pad button, the Vuvavir menu action and the "Balança" button (and its F10 shortcut) do nothing when used. Staff need these to open order pads, asking which attendant is taking it, and to weigh items into the quantity field. F10 should weigh only once a quantity is being entered, and afterwards focus should land on "Gravar".

The header of TfrmPrincipal already declares the item-entry handlers and the buttons bt_balanca, bt_gravar_consumo and btn_comand, but there is no click handler for the order pads or for the scale. I'm declaring bt_vuvavirClick as a public member function, plus a hidden bt_vuvavir button ("F5 - Vuvavirs Manuais") that, with btn_comand and the Vuvavir1 action, is wired to the same handler. The private helpers informarVuvavir, perguntarAtendente and abrirComAtendente split the flow: a pad dialog step, the attendant question, and recording the opening through MesasStore::abrirEm. A number that another station opened in the meantime is just selected as it is, not reopened.

For the scale, bt_balancaClick calls TfrmBalanca::pesar with the module's scale and timeout into ed_qtde. A scope guard moves focus to "Gravar" whatever the outcome, so a closed dialog or failed reading still lands there. F10 is guarded by bt_balanca being enabled rather than by a second flag. A test should show that F10 in the product field does nothing. After a product is typed it should produce the no-scale message, with ed_qtde still 1 and focus on Gravar. The modal-test helper also needs its action run from a timer so nested dialogs keep being watched.